Callers of the storage engine's C interface size their buffers with bare numbers: 37 for an upload id, 4096 for a file path, 127 for a content type. The header's comments also give these sizes only as numbers. The engine should publish these capacities as named sizes that callers and tests can use. Then a buffer that is too small, or a size that drifts between the engine and its callers, cannot go unnoticed.

Today the fault tests size their buffers by hand. They use char id[37] for reg_blob_start_upload and char dst[4096] for reg_blob_get_filepath. The engine's own kPathCap is also a literal 4096. Nothing ties the two together, so if the engine's path capacity or the id format ever changed, these tests would keep passing stale sizes. The header now names the capacities: REG_UPLOAD_ID_CAP, REG_PATH_CAP, REG_CONTENT_TYPE_CAP and the others. The engine derives kPathCap from REG_PATH_CAP, so there is a single source.

In this file I swap the three literals for the named caps. The two upload-id buffers in StartInAReadOnlyUploadsDirectory and AMissingUploadsDirectory become REG_UPLOAD_ID_CAP. The path buffer in ReadsStillWorkInAReadOnlyStore becomes REG_PATH_CAP. The values do not change (37 and 4096), so every expectation stays as it is. This includes the exact error texts built from upload_path(id) and upload_path(out). The same replacement has to happen in the other test files that use these buffers. The header probably already reaches this file through its fixture, but that include is worth checking. What the tests pin down does not change: the failures on read-only and missing upload directories, and reads that still work.